In the help window, pressing Tab inside the help page moves the selection from link to link, but a screen reader says nothing when this happens. A blind user can move onto a link and has no way to tell which one it is before pressing Return to follow it. The reader should announce the link reached by Tab, with its text. Once a new page opens, or Tab leaves the links, the page should go back to being announced by its plain name, "Página da ajuda". The help is the program's documentation, so this matters for anyone who reads it by ear.

Today the QTextBrowser in HelpWindow gets a fixed accessible name, "Página da ajuda". When Tab moves among its anchors, Qt selects the link's text in the text cursor. The accessibility layer probably raises no focus or name change for this, because the control that has the focus stays the same. The reader stays silent. What a reader does say is a new name on the control that has the focus. So I plan to carry the link in that name: "Página da ajuda, link " followed by the link's text.

To know when to update the name, I install an event filter on browser_ and watch for KeyPress of Key_Tab or Key_Backtab. The browser moves its selection only after it handles the key, and the filter runs before that. So I queue a call to a helper, say_link, with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reads the cursor after the move. I considered cursorPositionChanged instead. It also fires for mouse clicks and for plain caret movement, and I only want the Tab walk.

Inside say_link, a selection is not always a link: Tab can reach the end of the links, or the user may have selected text by some other means. So I check the char format just inside the selection. I put a QTextCursor at selectionStart() + 1 and look at charFormat().isAnchor(), because the format at a position describes the character before it. If there is no selection, or it is not an anchor, the name falls back to the plain page name. One doubt remains: the browser's role probably maps to something the reader treats like a label, so a name change alone may not be spoken. For that reason I also send a QAccessibleTextSelectionEvent covering the link's range, with the cursor position set, so the reader reads out the selected text. When there is no link I skip that event.

A stale link name must not survive navigation. When the user presses Return and a new page loads, the name has to return to the plain page name. Connecting sourceChanged to reset the name covers this. I also pull the string into a constant, kPageName, so the initial name, the reset and the composed name cannot drift apart.

The existing test for following links while a modal dialog waits already presses Tab and then Return, so I extend it. After the Tab it should process events, so the queued call runs. It then reads the selected text, expects it to be non-empty, and expects accessibleName to equal "Página da ajuda, link " plus that text. After Return has changed the source, it expects the name to be exactly "Página da ajuda" again.